The company-module test suites each carry their own copy of the same setup. Each one opens a fresh demo database, sets the user, starts the module, lends it the connection, sets the mail key, installs a scripted dialog answerer and an error collector, and tears all of that down again. The helper that drives a modal window is also duplicated, in slightly different forms. Any change to how the module is brought up in tests has to be repeated in every suite, and the copies drift. I want one shared base for these tests, so each suite keeps only what is specific to it.

Today the company-list test fixture `Empresa` derives straight from `::testing::Test`. Its SetUp opens the database in a temporary directory, sets USER to ANA, calls `ModuleApplication::startUp` and `DBSync`, sets the mail key, and routes dialogs and errors into `asked` and `errors`. TearDown undoes all of that and calls `LibExit`, after restoring `company::relogios()`. The fixture also owns a `cell` helper and a static `whileModal`. The detail-window fixture repeats the same setup and teardown almost line for line. Another suite has its own `whileModal`, which differs only in its comment. The cause is plain copy-paste.

I am pulling the common host setup into a `ModuleFixture` base in a header next to the tests. It holds the directory, connection, answers, collected messages, previous error handler, and the `exec` and `cell` helpers. `whileModal` goes into a free inline function in a support header, not into the base class, because the other suite that uses it has its own fixture with a different connection member and does not need the module start-up. The module fixture header pulls that support header in, so suites based on the fixture get `whileModal` unqualified. With that in place, `Empresa` keeps only `activate` and the saved clocks.

There is one ordering subtlety. `Empresa::TearDown` must restore `relogios()` before it calls the base TearDown, which runs `LibExit`. That matches the order it uses today. `Empresa` needs no SetUp of its own; the inherited one does the job. `Detalhe` calls the base SetUp first and resets `lista` before the base TearDown. Its `inDetail` can then use the shared `whileModal`, which already closes the window with `done(QDialog::Rejected)`. The existing tests should pass unchanged; no new test is needed.